The restore-failure test only uses databases with the default page size, so nothing checks that the way back after a half-failed restore keeps a database's page size. The test helpers need to restore with a chosen page size and read back a database's page size, so this can be checked.

Today the helper header declares RestoreInto(backupFile, serverPath, server), which restores with whatever page size the service picks. There is no helper that reports the page size of an existing database. So restoreHalfFails cannot set up a database with non-default pages, such as 16 KB for scan.gdb, and cannot check that the rollback path keeps that size. A restore that quietly falls back to the default would pass unnoticed.

I'm adding a trailing pageSize parameter that defaults to 0, meaning "the service's own". Existing callers stay unchanged, and a separate restore helper isn't needed. The implementation sets TIBRestoreService::PageSize only when the value is greater than 0. For reading the size, PageSize(connectionPath) queries MON$PAGE_SIZE through the existing QueryInteger helper and narrows the result to int. The test should back up scan.gdb and restore it at 16384. It should assert 16384 right away, and again in the wayBack branch after the failed restore is undone.